The command-line run environment can only fetch a whole URL at once. It has no way to start a download that streams its body to a sink and can be waited on later. The windowed app needs this too. Both front ends should be able to run streamed downloads with the same proxy and timeout settings the plain fetch uses.

Right now SingleRun fills env.fetch with a lambda that captures the options by reference. Inside the lambda it builds a FetchOptions from o.proxy and o.timeoutSeconds on every call and passes it to FetchUrl. The environment's startDownload hook is left unset here. A streamed download started from the CLI therefore has nothing to call. I'll build the FetchOptions once as a local and have both env.fetch and env.startDownload capture it by reference. That keeps the two paths on identical settings, with no copy of the field mapping to drift. The capture is only sound while SingleRun's frame lives, so I should check that the environment never outlives the call.

For startDownload I'll use StartFetchToWait, which wraps a PendingFetch in a shared_ptr-held callable that waits on it. Dropping the last copy abandons the fetch. The window environment gets the same hook with default FetchOptions. A test should check that a CLI download honours the proxy and time limit and delivers its body to the sink.